When the app refuses a data folder it cannot make or write in, the alert suggests reopening with `--data-dir` and a folder in the user's home. That suggested folder is never checked. It may itself be impossible to make, for example on a read-only home or without write rights. Following the advice then brings up the same alert again, now offering the other folder. The alert should only suggest a folder the app could actually make or use. When there is none, it should tell the user to pick a folder of their own. Separately, a lock file in the data folder that is not a regular file (FIFO, folder, device, socket, link) now needs its own alert, which says what it is and how to remove it.

Today `ownFolderFor` takes the refused folder and returns the standard AppDataLocation. If that location is empty, equals the refused folder, or lies inside it, it returns a folder named after the application in the home. It never looks at whether the returned folder could be created. `refusalMessage` builds a `--data-dir` command from that path and puts it into the NotMade and NotWritable texts as %3. On a read-only home, or under a home the user cannot write in, the advice is one the app would refuse in turn. The user follows it, gets the same alert, and is offered the other candidate, which may fail the same way.

I want a check that decides, without creating anything, whether a folder could be made or used as this user. If the path exists, it must be a real directory and not a symlink, so I use lstat on the final component. If it does not exist, I walk up to the nearest existing ancestor. Links above the folder are followed with stat, because the app follows them too. That ancestor must be a directory the effective user can write in and search. I use faccessat with AT_EACCESS so the effective ids are checked, not the real ones. faccessat also reports EROFS for a read-only mount, which covers that case without extra code. Any errno other than ENOENT while walking, or reaching "/" without success, counts as a no. A relative path is refused outright.

The helper should now go through both candidates in order. It skips one that is empty, equals the refused folder, or lies under it, and returns the first that passes the check. When neither passes it returns nothing, so I change its return type to std::optional. I considered keeping the old fallback of always returning the home folder. I decided against it: offering a folder I already know will fail is exactly the loop I am trying to end. When there is nothing to offer, the command uses the placeholder DIR, the way the README writes the option. A different sentence then asks the user to name a folder of their own.

That means the NotMade and NotWritable texts no longer end with a fixed "open with a folder of your own" sentence. Their %3 becomes "what to do instead". That is one of two new texts, `dataFolderOfYourOwn` and `dataFolderNoneToOffer`, each filled with the command line. The texts file has to provide them, and dataFolderNotMade already ends with %3.

The paths code now also reports a new reason, LockNotAFile, with an entry kind for when the lock file's name holds a FIFO, folder, device, socket or link. The switch in `refusalMessage` must handle it, or it falls through to an empty string. I map each entry to its short text. The command is `rm -r` for a folder and `rm` for everything else, and I fill `dataLockNotAFile` with the file, the kind and that command.

Tests should pin down several cases. A refused folder whose standard location cannot be made should get the home fallback. When both candidates are unmakeable, the DIR text with the no-offer sentence should appear. A read-only or unwritable parent must count as unmakeable, which probably needs running as a non-root user, since root passes most access checks. Each lock kind should produce its own wording and the right remove command. The tests should also confirm that nothing is created on disk while the suggestion is being checked.